Message boxes and file dialogs shown by the Qt front end have two problems. First, a box is only as wide as its text and buttons, so the window manager cuts off a long window title, and the user sees something like "QUAR...A AG" in place of the full caption. Second, when no window manager hands over the keyboard, a newly opened message box or file dialog does not get keyboard focus, and the user cannot answer it from the keyboard. Message boxes should be wide enough to show the whole caption, and these dialogs should take the keyboard as soon as they appear.

Right now QtUi::MessageBox builds a QMessageBox, sets its title, plain text and buttons, and runs exec(). QMessageBox sizes itself from the message and the button row, not the window title. A short body with a long caption therefore gets a narrow box, and the title bar shows the title cut short. RunFileDialog just calls exec() on the QFileDialog. Both rely on someone else to activate the dialog. With no window manager, nobody does, so the keyboard stays where it was.

For the width, QMessageBox has no setting for a minimum width. Setting a fixed width on the widget tends to be overridden when the box lays itself out. The box's layout is a QGridLayout, so I can add a QSpacerItem in a new row below the existing rows, spanning every column. Its width comes from the title's horizontalAdvance in the box font. The title bar uses a bolder font, so I scale that by 3/2 and add 160 pixels for the title-bar buttons. The estimate is rough on purpose. I guard with qobject_cast so a layout that is not a grid is left alone, and I add the spacer before the text and buttons are set.

For focus, I add a helper, ActivateWhenShown, to Desktop. It queues a zero-delay single shot, parented to the dialog, that raises and activates the dialog. The single shot fires once exec's event loop runs and the window exists. I call it before exec() in MessageBox, in RunFileDialog, and in the print dialog in PrintBackend::ChoosePrinter. A test should check that a long caption gives a box at least as wide as the spacer, and that the dialog is the active window once its loop starts.